The axis and legend action tests check only a few of the words that scripts pass to these actions. Most axis names, mark styles, arrow pen styles, legend positions and legend text styles are never exercised. So if one entry in a word table is misspelt, goes missing or points at the wrong enum value, nothing catches it. Every word a script can pass to the axis-style, series-mark-style, arrow-style, legend-position and legend-text-style actions should be run at least once. Each should be checked against the exact enum value it must produce, so that a broken mapping names the failing word.

The fixture for these tests already drives actions through `act.Run` with a command number and a vector of string arguments. The chart is "Chart1" and it holds a line series called "Продажи", which `Sales()` returns. The existing tests spot-check behaviour such as the arrow width only taking values above zero, and legend visibility and alignment on a bare chart. Those tests touch only one or two words per enumeration. If a name-to-value table inside the actions layer is wrong for any other entry, nothing fails. A script would then silently get the default or the wrong style.

I want a table-driven sweep. For each word family I build a vector of word/enum pairs, run the action once per pair, and compare the resulting property. A `<< word` on each expectation makes the failing entry obvious. I prefer this over a long run of hand-written single cases because the tables read like the mapping they check, and a missing entry is easy to notice by eye. It also matches how the companion test files are probably being extended with the same pattern for pen styles on walls, alignments, gradient directions, pointer and brush styles.

Ordering matters. A word whose value is the default could pass even if the action did nothing at all. So in every table I put the default-looking value last and non-default values first: BottomAxis after TopAxis, LeftAxis after RightAxis, Solid last for pens, Left first and Right last for the legend, Plain first for text style. That way each step changes the property away from what the previous step left. This is not perfect, because the starting state may equal the first entry. The later entries still guard the final ones, though, and each assertion checks an exact value, not mere change.

The argument positions follow what the existing tests use. kAxisStyle takes the chart, series, an empty field, then the horizontal axis word in the fourth slot and the vertical word in the fifth. I leave the other slot blank, on the assumption that blank means "leave unchanged"; that assumption still needs a look in the action itself. kSeriesMarkStyle takes the style word in the sixth slot. kArrowStyle needs a width, so I pass "1" before the style word, because an earlier test shows the width only counts above zero. kLineLegend takes chart, visibility and position; I pass an empty visibility. kLineLegendStyle takes chart, text-style word and a width, and I use "10".

The mark-style list covers Value, Percent, Label, LabelPercent, LabelValue, Legend, PercentTotal, LabelPercentTotal and XValue. Two edge cases sit here. LabelPercent must not be matched as a prefix of LabelPercentTotal, and Percent must not be matched by PercentTotal. Testing both members of each pair catches any loose prefix or contains matching. Likewise DashDot versus DashDotDot for pens, and RightValue versus RightPercent and LeftValue versus LeftPercent for the legend. For the legend checks I read the result through the fixture's `Legend()` accessor on Chart1.

No production code needs to change for this if the tables are already right. If a test fails, the fix belongs in the mapping, not the test. The tests pin down that every documented word maps to exactly its enum value, and that closely related words do not collide. They also show that blank neighbouring arguments do not disturb the property under test.